Several test fixtures repeat the same three steps to switch the interface to English: set the Loc table directory to ":/lang", store "en" as the language default, and reload Loc. If that setup changes, every copy has to be found and edited. The tests should share one place that does it.

In the HotKeyCenterTest fixture, SetUp points Loc at ":/lang", writes "en" under the "language" key in UserDefaults::standard(), and calls Loc::load(). The same three lines also appear in the global hot key, teleprompter, settings, info pane, X11 and VideoQuality tests, and in a local static useEnglish helper in the key binding test. I want one support helper next to TempHome, test::useEnglish(), declared in support/English.h. Each fixture then calls it in place of the inline block, and the existing local useEnglish just forwards to it. A shared base fixture would also work, but these fixtures already derive from different bases, such as XvfbTest and plain ::testing::Test, and VideoQuality calls this from a free TEST. A plain function fits all of them.

The helper writes to UserDefaults, so it must run after TempHome has taken effect, which the current call order probably already ensures. VideoQuality switches back to English after loading a German table, so calling the helper a second time has to work. While touching the includes, I'll sort the synthetic and x11 headers into alphabetical order. Nothing about runtime behaviour changes. The existing English-text expectations, such as the VideoQuality names "Low", "Medium", "High" and "Custom", already pin down that the helper loads the right table.